The iCalendar export and import commands are built into the main window class. That class holds their two actions, the file name the next export offers, the selection helper, and the two click handlers. This adds to an already crowded class, and it forces every caller, the tests included, to reach the commands through public members of the window. I want the iCalendar commands to live as their own unit, the way the maintenance commands already do. The menus, the action texts and the object names ICalendarFormat1 and ImportICalendar1 must stay the same, and the behaviour must not change.

Right now MainWindow declares ICalendarFormat1 and ImportICalendar1 as public QAction pointers. It also declares icalFileName, which defaults to "tasks.ics", along with icalSelection() and the two Click slots. createInterchangeCommands(file, exportMenu) builds both actions, sets their object names, adds one to the Export submenu and the other to the File menu, and connects them. The selection lambdas capture this and read gridStore and gridNonday->table() straight off the window. That is the coupling I want to break.

I am moving all of this into an InterchangeCommands QObject that is parented to the window and built from the WindowContext. MaintenanceCommands is already constructed that way, so the pattern exists and I am not inventing a second way of splitting the window. The constructor makes the two actions through newMenuAction with the same texts and object names, and it connects them to exportICalendar and importICalendar. The export selection now captures the TaskStore from the context and uses store.gridStore() and store.nonday() instead of the window's widgets. That takes some care. The old nonday source was the grid widget's table, and I need to confirm that store.nonday() holds the same rows in the same order that the print selection indexes. The store is captured by reference, and the context outlives the lambdas, so that part is fine.

One option would be to let the new object add its actions to the menus itself. I would rather keep menu layout in createMenus. It adds interchange->actions().exportICalendar to the export menu right after the undated submenu, then interchange->actions().importICalendar to File just before "Publish Calendar as Web Page". That keeps the order the test checks: Print, Find, Export, Import iCalendar…, Publish Calendar as Web Page. The interchange object has to exist before createMenus runs, so I construct it next to maintenance, before createActions.

The window header loses the iCalendar members and the IcalSelection forward declaration. It gains a forward declaration of InterchangeCommands and an interchange pointer. icalFileName moves with the commands, so the default export name should probably stay with them. I still need to search for any other code that touches main.ICalendarFormat1, ImportICalendar1 or icalFileName, such as tool bars, other tests or sync code, and move those references over.

For the tests, I don't want them reaching into InterchangeCommands internals. A small helper that finds a QAction by object name through main.findChild keeps them tied only to the names users and scripts already know. It also checks that the object names survive the move. Since the actions are children of the interchange object, which is a child of the window, findChild's recursive search still finds them.

The existing tests already pin down what matters, and they should pass unchanged apart from how they reach the actions. They check that the export action is the last entry of the Export submenu, along with its text and enabled state. They check the export file caption and contents, and the error text when the folder doesn't exist. They check that the export honours the print selection, that the import summary text and row counts are right, that re-import skips, that unreadable items are listed, and that the slow-read progress behaves. They also cover the confirm prompt and the "holds no iCalendar data" error. The selection test is the one most likely to catch a mismatch between store.nonday() and the old widget table.